Creating a printer DC only works when the driver name is null or exactly "WINSPOOL". Real GDI ignores that name, and callers often pass the printer's own name. Any driver name other than the display's should reach the spooler, so those programs can print.

Today names_spooler accepts a null driver. Otherwise it compares the name, case-insensitively for ASCII letters, against "winspool" and wants an exact match. A call such as CreateDCW(printer_name, printer_name, …) is therefore not treated as a printer DC. I turn the test around: the only name that is not the spooler is "display". Null stays true. The loop walks the name against "display" after folding A–Z to lower case. An early terminator or any mismatching unit means the spooler. After the loop, the name is the display only if it ends right there. So "DISPLAY" and "Display" are rejected, while prefixes like "disp" and longer names like "display1" count as the spooler. I add a comment saying GDI ignores the driver name.

What callers do when names_spooler returns false probably needs a look, to confirm the display path still behaves. A test should create and delete a DC with a null driver, with "winspool", with the printer's own name, and with "disp". All four should succeed.